When a file has an audio track but there is no audio output to play it on, playback races through the file at full CPU load. The samples are thrown away at once, so the clock runs far ahead. Playback without an output device should instead keep real-time pace, as it would with sound.

Right now `push` writes samples to `audio` in a loop. When a write takes nothing and `audio->isPlaying()` is false, it returns at once and drops the rest. The decode thread then goes straight on to the next packet. The audio clock probably advances with each decoded chunk, so the whole file gets chewed through as fast as the CPU allows. Dropping the samples is fine. Dropping them instantly is the bug.

I'll still drop them, but only after waiting as long as they would have played. That time is `len` divided by the resampler's bytes per frame times its output rate. I wait on a steady_clock deadline in 10 ms `msleep` steps and check `media->stopped` on each step, so that stopping or closing never hangs. Sleeping the whole span in one go would block shutdown. The header comment on `push` needs updating.

Tests should check that a clip without an output plays at roughly wall-clock speed, and that stop returns promptly. I should also look at the pause test in the video decode tests. It now waits for some frames before pausing, and afterwards checks that the frame count and clock stay put. The benchmark clip should be made without audio, so that both sides of the comparison do the same work.